Two HTML rewrite helpers still read tags too loosely. RemoveAttribute is meant to drop a whole attribute, such as id, from every tag. It should leave the same name alone when it sits inside a quoted value, inside a comment, or inside the content of SCRIPT, STYLE and similar elements. PrepareHtmlForElement should treat a ">" inside a quoted value as part of the tag and not as its end. Both should read markup the way the browser engine does, so that pasted or loaded HTML keeps its meaning and only real attributes and real text are rewritten.

The header comment for RemoveAttribute already promises that a name inside a value or in text stays. It does not cover comments or raw-text content, and it says nothing about a ">" inside quotes. I probably have a scanner that takes the first ">" as the end of the tag. That would cut "<IMG alt=\"x > id=1\" id=2>" in the wrong place and leave id=2 outside the tag. PrepareHtmlForElement probably shares the same idea of where a tag ends. There the wrong split turns a space inside a quoted value into an edge space of the following text.

The fix is to read a tag the way the engine does and to share that reading between both helpers. I don't want another special case for each symptom. A quoted value runs to its matching quote, and an unquoted value stops at whitespace, "/" or ">". A quoted value may be followed directly by the next attribute with no space, as in <IMG id="a"id=b>, and both ids go. A value whose closing quote never comes does not eat the whole document. Instead the tag ends at its next ">", so <P title="a id=1> keeps its id=1 as value text while a later <B id=2> still loses its id. A comment hides tags only when its "-->" exists; without it, "<!--" is plain text. SCRIPT and similar elements keep their content untouched up to the end tag, but the id on the SCRIPT tag itself is removed. A tag that never reaches its ">" is left as it stands. The header comment needs rewording to say all of this.

Tests should pin each of these cases. RemoveAttribute needs the quoted-value cases, the unclosed quote, the comment with and without its end, the SCRIPT body and "<IMG id=5/>". PrepareHtmlForElement needs cases showing that quoted ">" values survive whole, that only real edge spaces become &nbsp;, and that an unclosed quote still ends at the next ">".